The file wrappers (mxFileStat, mxFileCopy, mxFileSize, mxFileDelete, mxFileTimeGet, mxFileTimeSet, mxFileStatAttrib, mxFileSystemStat) have no test for a name longer than 255 characters. Such a name should fail cleanly, with nothing created or changed, and stat should set ENAMETOOLONG. The existing failure test also stats "/" and a fixed absolute missing path. It should use its own scratch directory instead, so it does not depend on the host filesystem. Callers rely on these limits, so regressions should be caught.

The current NullOrMissingFails test checks three cases. A null path fails, a null output pointer fails when statting "/", and a hard-coded "/nonexistent/mx/file" fails with ENOENT. Those paths belong to the machine running the test. I want each case inside a TempDir instead: the dir itself for the null-info case, and a "missing" child for ENOENT. That keeps the test self-contained like the others in the file. I also add a 256-character component to the same test and expect ENAMETOOLONG, so it becomes NullMissingOrOverlongFails.

For the other wrappers I add a separate test that uses a 300-character name. It covers copy with the long name as the destination and as the source, plus size, delete, time get/set, attribute stat and filesystem stat. Each must return -1. The important side effects are that "dst" is never created and "src" still reads "data". Here I only pin -1, not errno. That avoids over-specifying what each wrapper reports, although the underlying calls probably give ENAMETOOLONG too.

This goes with the directory work. There, mxDirRemoveRecursively strips trailing slashes so a symlink to a directory named with slashes is removed as a link. The directory tests get a matching long-name check, and mxDiskClean now skips "." and ".." explicitly. I keep this file's test focused on whether the wrappers fail without side effects. I don't test a full path beyond PATH_MAX here, because the directory tests already do that.